The C array reader rejects any file that holds more than one image descriptor, failing with "a second image descriptor, …: the reader takes files with one image". That shuts out frame sets: files that declare several `lv_image_dsc_t` descriptors, an array of `void *` pointers naming them in order, and `uint32_t` values or arrays beside them. Such files should be read, with every descriptor's pixel data available per frame and for every depth setting. Single-image files must behave exactly as they do now. A file with several descriptors but no pointer array naming them should still be refused with the same message.

Right now `read` resolves `.data` only for `m_image`, the single descriptor the parser hands over. It looks the field up through `field("data")`, which reads `m_image`, strips any cast or `&array[0]`, finds the named array, and copies each setting's bytes and size into the shared `Pass`. It then pads the data for the current setting and records the array's name, line and sections on `m_image`. The one-image limit is enforced earlier, in the parser, which fails at the second descriptor. With the parser now collecting the extra descriptors in `moreImages`, plus `pointerArrays`, `wordArrays` and `scalars`, the reader is the place that has to resolve and hold all of them.

I'll move the `.data` resolution into `resolveData`. It takes a `CImageSource *` and writes into a `ResolvedData` instead of `m_image` and `pass->data`. It can't use `field()` because that reads `m_image`, so it walks `image->fields` itself. `read` then resolves every descriptor: `parser.image` first, then `moreImages`. It stores them in `pass->descriptors` and `pass->descriptorData`, and copies the first one's data into `pass->data` and `pass->dataSize`. That way `m_image` and `paddedData` work exactly as before for the first image. The pointer arrays, word arrays and scalars are copied into `Pass` too, so readers share them.

For picking a frame, I could re-parse the text once per descriptor, but that repeats the whole parse and budget for every frame. Instead, `descriptorReader(index)` copies the reader and the `Pass` and swaps that descriptor's resolved bytes into `data` and `dataSize`. It then sets `m_image` to the descriptor and re-pads for the reader's setting. Copying `Pass` costs memory, but it leaves the shared `Pass` of other readers untouched. When the reader isn't ok, or the index is already its own, it returns `*this`. A new `m_descriptor` member records which descriptor `m_image` is.

`forSetting` needs care. In the non-divergent case it shares `m_pass`, so copying `m_descriptor` is enough, because `pass->data` already belongs to that descriptor. In the divergent case it re-reads the text from scratch, which lands on descriptor 0, so when `m_descriptor > 0` it has to go through `descriptorReader` again. Otherwise frame n would silently become frame 0 under another depth.

On edge cases: when there are several descriptors but no pointer array, the reader refuses the file with the old message, at the second descriptor's line. That check runs after every descriptor's `.data` has been resolved, so a bad `.data` in a later descriptor is reported first. A missing `.data` in any descriptor fails the whole read with that descriptor's name and line. `m_pass` is set only on success, so `descriptorCount`, `pointerArrays`, `wordArrays` and `scalar` return zero, empty hashes or null after a failure. The header, `Pass`, `ResolvedData` and the parser change alongside this. The decoder that builds frames from these accessors probably needs a look too.

Tests should pin down several things:
- A single-image file reads as before: same image, data and sections.
- Two descriptors without a pointer array fail with the existing message at the second's line.
- For a frame set, `descriptorCount` matches, and each `descriptorReader(i).image().data` comes from its own array.
- `forSetting` on a descriptor reader keeps the index, for both shared and divergent files.
- A later descriptor lacking `.data` fails with its own line.